Packing a memo file rewrites each record's memo numbers straight into the live table, one record at a time. If the pack stops partway, the table and its memo file no longer agree. The memo pack should work like a table Pack: the new memo file and a rewritten copy of the table take the place of the old ones together. The table should never be left half-updated.

Today PackMemofile in the memo unit walks every record with GetDbfRecord and records a TMemoUpdate for each memo field that holds a block number. That update carries the old text so PutField can write the old or new value back through PutDbfRecord. So the live table is edited field by field, and undo depends on replaying the old text, which a crash does not do. The hook in slot 1 of TMemoHooks takes nothing, so the memo service has no way to write anywhere but the open table.

I want the hook to take a description of the table's packed copy: its record count, a reader for its records, a writer for one field at an offset, and the step that puts the copy in place. Callbacks keep the copy's file and temp-file handling in the table unit, where Pack already builds one. A plain PackMemofile becomes a Pack that keeps every record. Read and write errors come back as file-system codes, 0 on success. A table without a memo must still have its copy put in place. The hook's wiring and its callers also need a look. Tests should cover three cases: an interrupted pack leaves the old table and memo file matching, the new block numbers land only in the copy, and deleted records are dropped only on a real Pack.